When an SBS edit is open and holding the scan, running Offset Calibration or Calculate Board Offset clears CommBusy when it ends. That silently ends the edit's hold, and polling can resume under the open edit. These commands should leave a hold they did not take in place.

Today CalibrationFrame::Run sets state.CommBusy to true when setup.holdsCommBusy is set, and sets it back to false at the end. It never checks whether something else already held the flag. DoOffsetCal and frmCalcBoardOffset do the same with bare assignments. The open SBS edit sets CommBusy itself, so the reset clears a hold that is still wanted. I use the CommBusyHold helper from long_operation.h, which the other commands probably already use. It is constructed with the state and an optional "take now" flag, has take() for a late acquire in the board offset loop, and release() only undoes what this holder took. Because release() runs explicitly on the success path, I still need to check whether an early return path in Run depends on the destructor.

The tests should extend the existing commandLeavesTheEditsHold rows with "Offset Calibration" and "Calculate Board Offset". Each row opens the SBS edit, checks that CommBusy is set, and triggers the command with sampled data. It then checks that gauge traffic happened, that no message dialog appeared, and that the edit's hold survived.